The onscreen test has only one look. Its question and answers use a fixed, moderately enlarged font, and the answer buttons keep their ordinary colours. Test-takers with low vision cannot read it comfortably. We want an optional large-print mode, switched on from the Options menu as "Large Print Test". In that mode the question and answers are twice their usual size and drawn in strong dark-on-light contrast, and the layout uses the screen's full width. On a 1024×768 screen, all four answers of a Section 2 item must stay on screen, with long answers wrapped rather than cut off. Screen readers should also announce what each answer says.

Today the fonts and heights are set once, in BuildQuestionFrame. txtQuestion_ gets ClientFont(..., 5) and a fixed height of four lines plus 16. Each answer label gets ClientFont(..., 4), and the number label copies it. Each button's minimum height is fixed at two lines plus 16, and its minimum width at 60 average characters. The whole column sits in a local QHBoxLayout with stretches of 1 on either side, so it never spans the full width. Nothing can be re-sized after construction, and the stretches cannot be reached at all.

I move the font and size setup into a single SetLargePrint(bool). The constructor calls it from state.Settings.LargePrintTest(), and the screenshot sampler can call it directly. To change the stretches later, I keep the centring layout as a member, centred_. In large mode they go to 0, and in normal mode they go back to 1.

For sizing, I build the fonts from the widget's font() and scale by 2. The question gets (pointSize + 5) × scale and the answers get (pointSize + 4) × scale, which should reproduce the old offsets in normal print. That needs checking against ClientFont, since I no longer call it for these widgets. Once the fonts are doubled, four two-line answer buttons and a four-line question would overflow 768 pixels. So in large print the question box holds three lines and scrolls, and each answer row is sized to its own wording. FitAnswerRows does this with QFontMetrics::boundingRect under TextWordWrap at the label's width, and it does nothing in normal print. Before layout the label's width is meaningless. In that case, or when the label is invisible or narrower than ten characters, I fall back to the screen's available width minus 200, or 1024 minus 200 if no screen is known. The estimate is rough, so I rerun FitAnswerRows in showEvent and after LoadCurrentRecord changes the wording. In large print I also drop the 60-character minimum width.

For contrast, large print sets an explicit white Button and black ButtonText/WindowText palette on the button, the label and the number, which gives 21:1. Normal print gets a default QPalette, so switching back restores inherited colours rather than leaving white behind. The question's colours still come from SetQuestionColours; I need to confirm those already reach 7:1.

For accessibility, the answer text is a separate QLabel on the button's face, so the button itself has no accessible name. In LoadCurrentRecord I set each Choice's accessible name to the wording, prefixed with the number when there are more than two answers. This matches when the number label is visible. The two read-only text boxes get their group box titles as names.

Other pieces need to change alongside. The header needs the declarations, the largePrint_ flag and the centred_ member. AppSettings needs LargePrintTest and SetLargePrintTest, with the setting off when absent. MainMenu needs a checkable "Large Print Test" action that persists the setting and reports any failure to save it. The screenshot samples should cover large print at 1024×768 and 1920×1080.

A test should use item 203 in Spanish at 1024×768 and check five things:
- The question and answer point sizes are exactly twice those in normal print.
- The question text and every answer's text against its button reach at least 7:1 contrast by the WCAG luminance formula.
- All four buttons are visible and lie within the window.
- Each answer label's height is at least its heightForWidth.
- The message panel's bottom stays above 768.